In the header comment for the folder-photo gathering, one line runs far past the width the rest of the file keeps. The trailing comments on the `found` and `leftOver` counters also don't line up with the one on `paths`. Tidy the layout so the declaration reads cleanly and matches the project's formatting, with no change in behaviour.

The comment above FolderPhotos explains how a folder's photos are taken. A file named "cover", with any photo extension and in any case, goes to the cover slot. The others go to January onward in natural name order, where "img2" comes before "img10", case is ignored, and the order is the same in every language. Hidden files and folders are skipped. The trouble is that "Hidden files and folders" got stuck onto the end of an already long line, so that line is much wider than its neighbours. The member comments also start in different columns: the one on paths sits after a long declaration, while found and leftOver each have a short one. This is probably what a formatter like clang-format would flag.

I will rewrap so the sentence about hidden entries starts its own line. I will also pad found and leftOver so all three trailing comments line up with the one after paths. I am not touching any wording, any member, the empty() helper or the PhotosOfFolder declaration, so nothing else needs to change and no test needs adding. The only check is that the code still builds.